Several benchmarks and tests bring the bench to the same coupled state: fully wired, 1500 rpm, Ie = 0.47 A, rotor aligned, switch closed. Each one repeats its own copy of that procedure, and the copies already differ in how they handle phase order and in the first tick. I want one shared procedure that every caller uses, so they all reach an identical coupled state.

Right now TicAvecCourbes does everything inline. It prepares the display of the wiring (0.25) and of the model, clicks the six terminals S1-R1-S2-R2-S3-R3, and if OrdrePhases comes out as -1 it presses recable and wires again with R2 and R3 swapped. Then it sets TrackBarIeChange(113) and TrackBarNChange(1500), aligns the rotor, runs one Chronos1Timer tick and closes the switch. The TFormCourbes test has nearly the same copy. Another test decides the order in advance from Tag(ShapeS2) == 2 and ticks with MiseAJourModele. The full-tick benchmark permutes S2/S3 instead. These are four variants of one gesture, and fixing one does not fix the others.

I'm moving the coupling into a shared test helper, tavelor::test::CoupleLeBanc, declared in ProcedureBanc.h. The benchmark then calls it and no longer needs `using enum TBorne`. The helper has to handle both phase orders itself. The benchmark calls fenetres.Montre() first, so the show handlers probably do the display preparation, and I drop the explicit PreparerAffichage calls here. That needs a check. The TFormCourbes test never shows its windows, so it still calls Modele().PreparerAffichage({}) itself before coupling. The full-tick benchmark sets the excitation, the speed and the rotor itself after wiring, so it gets a wiring-only helper, CableDansLOrdre. Tests should still assert Couplage after coupling, whichever phase order the wiring produces.